A renderer that the pool starts ahead of any drawing, with no drawing folders, is useless today. Its reads are confined at start to the system paths and its scratch folder, so it can never open a drawing, and the host has to replace it before it can serve a real job. I want a spare renderer to stay open about which folder it reads until its first job. At that point its reading should be limited to that drawing's folder, and the host should give it only jobs in that folder afterwards. Write confinement and system-call filtering must still apply from the start.

At present `confineRenderer` sets no_new_privs, reads the Landlock ABI and, if that is positive, calls `confineFiles`. That builds a single ruleset which handles both the write rights and `kReadRights`. It allows the scratch folder both, and it allows the system paths plus `drawingFolders` read only. `readsConfined` just copies `writesConfined`. When `drawingFolders` is empty, that one layer still handles reads. The renderer can then read only system files and its scratch folder, and no drawing at all.

The fix comes from how Landlock stacks. Each `landlock_restrict_self` adds a layer, and access must pass every layer. So I split confinement into two layers. The first handles only the write rights and allows them beneath the scratch folder, which keeps the rename-within-scratch behaviour. Because it does not handle reads, it leaves reading untouched. The second handles only `kReadRights` and allows the scratch folder, the system paths and the drawing folders. I apply it at start when the folders are known. Otherwise the worker applies it later, just before its first drawing is read. One generic `restrict(handled, rules)` serves both layers, and a small ABI probe can be reused outside `confineRenderer`. A single combined ruleset cannot work here, because once reads are handled they cannot be widened later. Deferring the whole ruleset is no good either, because writes would go unconfined until the first job.

The deferred read layer is exposed as `confineReads`, which is a no-op returning true when the ABI is 0. The worker's entry point installs it as a callback that runs once, from the first `load`, `draw` or `bind`. `bind` reads no drawing and passes an empty folder. I still need to check how `allow` treats an empty path. If it fails there, `restrict` skips `restrict_self` and the renderer only logs that reading was not confined. That does not match the intent that a renderer which binds first reads nothing from then on.

The deferred layer also runs after `filterSystemCalls` has installed its filter. That filter probably has to permit the three Landlock calls and whatever `allow` uses to open paths. This still needs a look. If it is wrong, the deferred layer will fail at run time. Another problem is the case where `drawingFolders` is empty at start: `readsConfined` keeps its default, which is presumably false. That is honest, since nothing confines reads yet.

The host has to mirror this behaviour. A worker started without folders is unbound, and its first job binds `readable_` to that job's folders. In `freeWorkerFor`, a same-folder match has to be a bound worker. A job with folders prefers a same-folder worker, and failing that an unbound one, before replacing the oldest worker. A job with no folders prefers an already bound worker, so the unbound spares stay free for drawings.

Tests should pin several things down. A spare renderer must be able to read the first drawing it is given. It must then be refused a drawing in another folder. It must never be able to write outside its scratch folder, even before any job. A renderer whose first job is a bind should end up reading no drawing. The pool should route a new folder to an unbound spare rather than replace a bound worker.